The data table for the update-chain test repeats itself. Each row names the channel with a separate boolean even though the version document path already says which channel it is. Each row also hand-writes how many requests the server should see, and that count follows directly from whether and where the chain fails. When a row is added or changed, these columns can drift out of step with the path and error. The goal is a smaller table where each row states only the path, fault and expected message, and the test works out the channel and request count from those.

Right now `chain_data` declares six columns: `dev`, `path`, `body`, `status`, `error` and `requests`. `chain` fetches all of them. It sets `m_Host->DevChannel` from `dev` inside the `RunChain` lambda and compares `m_Server.Requests().size()` with `requests`. Looking down the rows, `dev` is true only for the "development" row, and that is also the only row whose path is `/srv/wow_bfa/version_dev.json`. The request counts are 3 for the two success rows, 1 for the three version failures and 2 for the info failure. So both columns can be worked out from data the row already carries.

The root issue is that each row encodes the same fact twice. A row could set `dev` true while pointing at the release path, or give a count that contradicts the failing document. The test would then check something nonsensical, or fail for the wrong reason. I want the table to hold only what is independent: which document is targeted, what goes wrong with it, and the message expected.

I will drop both columns. The channel becomes `path.contains("_dev")`, which is true only for the `version_dev.json` row. The count becomes 3 when `error` is empty, otherwise 2 if the path contains "info", otherwise 1. I thought about keeping `requests` and asserting it matches a derived value, but that still leaves the redundancy in every row. Deriving it inline, with a short comment that a failure stops the chain at the document that failed, states the rule once.

A few edge cases need checking. The substring "info" must not show up in the version paths, and "_dev" must not show up in the release or info paths. Neither does under `/srv/wow_bfa/`. The "info not JSON" row sets a non-JSON body for `l_Info`, whose path is `builds/b42/info.json`, so it counts 2: the version document plus the info document. The success rows still count 3, which probably covers the CDN list as the third request. The derivation assumes no failure row targets the CDN list. If one is added later, the expression has to grow a third branch. The `path` column gets a comment saying the version document asked for names the channel, so later row authors know the path drives `DevChannel`.

No other file has to change for this. The remaining assertions stay as they are: the error list, `ApplicationState`, and the first request's path paired with `BuildId`. The "development" row keeps proving that only the dev version document is requested. The failure rows keep pinning down that the chain stops at the failing document with its message.